Ported code keeps needing a handful of small utilities that the shared helper header does not offer yet. There is no way to free an object and clear the pointer in one step. There is no way to carry an object reference inside a QVariant and get it back with a type check. Code cannot walk the members of an ordered JSON object in their own order, or follow a backslash-separated element path through an XML document and visit the siblings found there. The program's product version and registry-style GUID strings cannot be read either. Callers now reimplement these ad hoc; one common set is wanted.

Today the helper class offers date, format, registry and error-log routines but nothing for object lifetime, variants holding objects, JSON iteration or XML path lookup. Callers that port list-of-objects code or settings stored as JSON/XML have nowhere to put these. I will declare them as static members next to the existing ones. FreeSafe is a template so it can live in the header; it nulls the caller's pointer before deleting, so a re-entrant look at the pointer during destruction sees null. For variants I need Q_DECLARE_METATYPE(TObject*) at file scope. ObjectAsVariant must throw a dedicated EVariantTypeCastError, derived from the project's Exception, when the variant holds something else. Returning null would hide a type mistake.

For JSON I use nlohmann::ordered_json and not plain json, because member order matters to callers that mirror the source's iteration. SuperObjFor takes a callback, and SuperObjArg returns a vector of name/value pairs for range-for use. A non-object input yields nothing rather than an error. XmlFindNode starts at the document's top level and splits the path on "\". It returns false with a null node as soon as a step is missing. XmlForEach visits the found node and, only when that node has children, its following element siblings. A file-name overload loads the document first. I still need to decide what that overload does when loading fails; returning false is probably right.

TApplicationHelper::GetInfo returns the product version for kind 0 and an empty string otherwise. TGuidHelper::ToString must give the 38-character upper-case braced form, since QUuid's default output is lower-case. Tests should pin down ordered member iteration and non-object input, a missing mid-path element, the sibling rule for a leaf versus a node with children, the throw on a non-object variant, GUID length and case, and FreeSafe leaving the pointer null.